When TZ names a zone the system cannot use, such as a missing zone file or a file that is not a zone file, the C library quietly keeps the program on UTC all year. Times are then off by hours and nothing says why. The program should report the cause, naming the TZ value and what is wrong with it. It must stay silent for a usable zone, an empty TZ, or a valid rule text.

Today nothing checks whether the zone the C library settled on is the one that was asked for. A bad TZ, or a damaged zone file of the system's own, silently becomes UTC. I'm adding a function, programClockFault, that returns an empty string when all is well and a one-line reason otherwise. A few cases count as fine: an unset TZ on a system without a zone file is on UTC by design, an empty TZ asks for UTC, and a leading ':' is stripped before reading. If the zone file exists and parses, or the text is a rule ZoneRules::ofRule understands, there is no fault. Otherwise the message tells apart "names no zone file … is not there … and is no zone rule" from "names a file that is no zone file".

The zone reader may not know every rule form, for instance the J-day rule "CET-1CEST,J60/2,J300". So I only report when the library really sits on UTC in both January and July, via tm_gmtoff. Relying on my own parser alone would flag rules the library handles. The test pins the silent cases, including that J-day rule, the exact text for America/Nowhere, and a truncated "TZif2" file in a temp folder. Each case runs under a ZoneGuard.